Normalizing a Responses-style result into the chat-completion shape does more work per call than it needs to. Each lookup that has an empty list or dict as its default builds that container even when the key is present. Each check of an item's type string goes through general rich comparison. The output dicts are filled through a general setter. This runs on every model response, so the waste adds up. I want the same output and the same Python-level semantics, including for dict subclasses, other mappings and str subclasses, with less allocation and less indirection on the common path.

Right now `normalize_response` reads `output` from the response with `get_or(resp, s.output, pyh::list().get(), ...)`. `normalize_usage` reads `usage` the same way with a fresh `pyh::dict()`, and `collect_text` reads each message item's `content` the same way too. The default container is built before the lookup, so a response that has `output`, `usage` and `content` still pays for several empty objects that are never used. The two type checks in the item loop use `pyh::equal`, which I expect goes through rich comparison. The string keys written into `fn`, `call`, `out`, `message` and `choice` go through `pyh::set_item`, which probably takes a more general path than a plain dict insert.

For the defaults I don't want to drop the `m.get(key, default)` semantics. A dict subclass or another mapping may override `get`, and those must still see a real default object. So the shortcut applies only to exact dicts. There I look the key up with `PyDict_GetItemWithError` and only call `make()` on a miss. Anything else still builds the default and calls `mapping_get`. That belongs in the shared helpers as `mapping_get_or_make`, because the request-conversion side has the same `get(tc, s.function, pyh::dict().get())` pattern. Locally, a small `get_container` wraps it with `pyh::or_else(..., make)`. That keeps the existing "`or` a new container" behaviour: a present but falsy value such as None or an empty list still yields a fresh empty container. A second container is built whenever the looked-up value is falsy, including on a miss, since the fresh default is itself empty.

For the type checks I want `equal_str`. When the item's type is the identical object, it returns true at once. When the item's type is an exact str, it compares lengths and then uses `PyUnicode_Compare`. Anything else, including str subclasses, falls back to `pyh::equal`, so a subclass with its own `__eq__` keeps working. The right-hand side is always one of the interned `Strs` fields, which are exact strs, so the length macro on `s` is sound. The missing-type default is `s.empty`, which takes the fast path and never matches.

For the writes I'll add a local `put` that calls `PyDict_SetItem` and checks the return code. Every target is a dict created just above with `pyh::dict()`, so a direct dict insert is correct. The literal-key calls like `"role"`, `"index"`, `"finish_reason"` and `"object"` can stay on the `const char*` overload of `pyh::set_item` for now. The `get_or` calls whose default is `s.empty` or `zero` already pass existing objects and don't need to change.

One thing to watch is error handling. A miss must be told apart from a lookup error via `PyErr_Occurred()`, or a hashing failure in a key would become a silent default. Throwing `pyh::PyError` matches how the rest of the helpers report errors. Whether the request-conversion file adopts the same helpers everywhere still needs a look, but I'll keep the two files consistent in spirit.

Tests should pin down several things. Output must be identical for a response with message and function_call items. Missing, None and empty values for `output`, `content` and `usage` must all produce empty containers and zero counts. A dict subclass overriding `get`, and a non-dict mapping, must still be honoured. An item whose `type` is a str subclass equal to "message" must still be collected, and a non-str type must not match. A response already containing `choices` must still come back unchanged.